The common pixel generator keeps its own private helper for writing module outlines and rounded rectangles into the output path through a per-module transform. That helper includes a hand-copied version of the graphics layer's rounded-rectangle construction. The neighbour-shape code has its own tile sink with a second hand-copied version of the same geometry. Two copies of the same curve maths can drift apart from each other and from the graphics layer. The goal is a single shared way to emit transformed figures and rounded rectangles, with every generator producing exactly the geometry it produces today.

At present the common pixel generator declares an anonymous `Sink` struct holding a reference to the output `gfx::Path` and a `gfx::AffineTransform`. Its `append` walks an outline's elements and replays each one (move, line, quad, cubic, close) through `m.apply`. Its `appendRoundedRect` rebuilds the graphics layer's rounded rectangle by hand. It falls back to a plain four-point rectangle when either corner size is not positive, and otherwise clamps the corners to half the width and height. It then emits the line/cubic sequence using a local `kKappa` constant. `generatePath` constructs a fresh `Sink` per module for the rounded-rect, circle, stitch, shiny and default cases, each with its own `scaleMoveTurn` transform.

The neighbour-shape support code has a tile sink with the same job. Its rectangle overload carries a second hand-written copy of the rounded-rectangle sequence with its own inline kappa. So three places describe one shape: the graphics layer and the two copies. Nothing ties the copies to the original except comments promising "same elements, same order". That promise is what keeps generated paths byte-for-byte stable, and it is the part most likely to break silently.

My plan is to drop the local `Sink` and use `neighbours::TileSink`, which means including `NeighbourShapeSupport.h`. I will give `TileSink` a `gfx::Rect`/corner-width/corner-height overload of `appendRoundedRect` that forwards straight to `gfx::Path::addRoundedRect` with the sink's transform. The existing `(x, y, w, h, radius)` overload then becomes a thin wrapper over it. This assumes `addRoundedRect` accepts a transform argument; I need to confirm that overload exists and applies the transform to every point. One alternative is to keep the hand copy and just share it, but then the graphics layer would still have a twin to drift from. Another is to build a temporary rounded-rect path per module and append it. That allocates per module, which the current comment explicitly avoids, so delegating with the transform is the better fit. At the call sites `Sink{...}` becomes `TileSink(...)`, which suggests `TileSink` has a constructor taking the path and transform; I should check its signature and that its `append` replays elements the same way the local one did.

The edge cases are in the rounded rectangle. The old local code fell back to a plain rectangle when either corner size was not positive (`!(cw > 0) || !(ch > 0)`). The tile sink's old five-argument overload tested only `radius`. After the change both rely on `addRoundedRect`'s handling of zero, negative and NaN corners, so I need to read it for that behaviour and for the clamp to half the width and height. If `addRoundedRect` handles degenerate corners differently, the plain-rect output for a zero `cornerRadiusFraction_` could change its element order. The roundedRect case passes the same value for both corners, so the two-axis check matters less there.

Other generators that used the tile sink's rounded rectangle now go through the graphics layer as well. If the sequences ever differed slightly, their output changes too, so I should look at their callers. Nothing else in this file should change: `scaleMoveTurn`, the shiny odd/even outline choice and the template lookups stay as they are.

For tests, I want path-element comparisons rather than rendered images. A rounded-rect generator at several corner-radius fractions, including zero, should give the same element types and points as before, under a nonzero rotation. One test should call `TileSink::appendRoundedRect` and check it equals `gfx::Path::addRoundedRect` with the same transform. Circle, stitch, shiny (odd and even) and one turned default shape should be checked against stored expectations.